Reading a whole table or SELECT result once, from front to back, currently means opening a Snapshot recordset. That recordset keeps every row, so a large scan costs memory and time for rows that are never revisited. I want a way to stream the rows of a table or query to a callback as the engine produces them, keeping nothing. The field names, positions, values and errors must match those of a Snapshot recordset over the same source.

Today the only way to read rows through Database is OpenRecordset, and a Snapshot keeps what it reads. For a one-pass read I add Database::ReadRows, which takes the source, its params and a visitor, plus a small RowView that wraps the stepping statement. The view gives FieldCount, FieldName and Get by position or by case-insensitive name, and it is valid only during the visit. To keep results identical to a Snapshot, it reuses the same plan ("S:" key, MakePlan with RecordsetType::Snapshot) and the connection's Column conversion with the plan's meta. Out-of-range positions and unknown names raise kItemNotFound, as the collection does. I forward-declare sqlite3_stmt and pull in <functional> so the header does not need sqlite3.h.

Re-entrancy is the tricky part. A visit might run another read of the same SQL, so the statement is taken out of the cache while it steps and put back afterwards. If the slot has since been refilled, the statement is finalized instead. A visit might also close the Database, so I hold the shared_ptr, check c.db after each visit and throw if it is gone. The statement is reset and returned on the error path too. Tests should check that values match a Snapshot, cover a nested read of the same source, a close during a visit, a throwing visitor, and bad positions and names.